In the teacher's window, double-clicking quickly on the Yes button that dismisses the closing-text panel can select a phrase by accident. The second click falls through to the long-phrases list under the panel, which hides as soon as Yes is answered, and the list treats it as a click on the phrase under the pointer. A double click that starts on Yes should select nothing. A normal click or double click on a phrase should still work as it does now.

Qt delivers the second click of a fast double click as a lone MouseButtonDblClick event. If the first press went to BotSi and the panel hid in between, that event reaches the ListCues viewport, and the view treats it like a press and changes the selection. TForm2 already fixes the same problem for its grid, Gcuestio. A filter on the grid's viewport records the timestamp of the last press there. It swallows any double-click event that has no press of its own within the style hints' mouseDoubleClickInterval. I could copy that block into Tprofe's eventFilter, which already watches ListCues->viewport(). That would give two copies of the same timestamp logic. Instead I'm moving it into the shared un_clic helpers as a small filter object owned by the view and installed on its viewport. TForm2 then calls the helper for the grid and drops its member pulsadaRejilla_ and the QGuiApplication/QStyleHints includes. Tprofe calls the helper for ListCues.

The timestamp is cleared to -1 after each double click, so a later stray double click can't reuse an old press. The test opens the window and answers Yes so PanelFrase hides. It then sends DblClick plus Release on row 2 and expects the selection to stay at {0}. A real Press plus Release on row 3 must still select it, giving {0, 3}.